The failure-injection header cannot make CopyFileW fail, so code paths that copy files cannot be tested for copy errors. Tests should be able to force a CopyFileW failure that happens before anything is read, with a chosen error code, and leave nothing written.

This header lists the Win32 calls a test can make fail. Each call gets a name string and a comment that says which code is set and often what the subject is, as MoveFileExW already has. CopyFileW is now declared in the shim with its own contract: it reads the whole source first, then writes beside the destination and renames over it. It has no entry here yet, so I add a kCopyFileW constant next to kMoveFileExW and document it in the same form. The subject is the source name as given. The code is the error to set, with 0 meaning ERROR_ACCESS_DENIED, which matches MoveFileExW. Nothing is written.

I fail before anything is read so that nothing of the source or destination gets touched. A test should then see the error, the destination left unchanged, and no leftover file beside it. The copy also runs through CreateFileW, ReadFile, WriteFile and MoveFileExW. Faults injected on those calls are probably a separate way to hit mid-copy failures, and I still need to check how the two kinds interact.